Data items in the cache get their time stamps from the wall clock, read straight from a global helper. Tests can't control or predict those stamps. Item stamps should follow the application's injectable clock (its environment), so stored times are deterministic under a fake clock and consistent everywhere.

Today TDataItem's one-argument constructor stamps itself with a free NowDateTime(), which reads CurrentTimeValue() directly. SetValue does the same before delegating to SetReading. TQVDataBase::SetItemValue and the shell's pulse timer also call that global. Nothing routes through the TEnv clock that TShellOptions already carries in Services.Env. As a result, auto-created items, added items and plain value assignments carry real time whatever clock a test installs. I could keep the global and make it swappable. Passing time in is cleaner, though. TDataItem becomes a plain value holder: its constructor takes the stamp, and SetValue goes away in favour of SetReading with an explicit time and kGood.

The store, TQVDataBaseImpl, takes a TEnv& that must outlive it and exposes NowDateTime() from clock_.Now(). FindItem uses one `now` for both the constructor and the default reading, and AddItem and SetItemValue use the store's clock. That means TQVDataBase, CreateSystemCache, the status log, the automation object and the pulse timer all need the env threaded through. While I'm touching the store, I'm also renaming the callbacks to ReportFull/AskFull/RequestClose for consistency. A test should install a fixed clock, then auto-create, add and set an item, and check that each stamp equals that clock's time.